The main window's bottom bar and the ground between the title list, the menu editor and that bar are meant to look dark, with light-on-dark controls drawn from the application's images. Today the add buttons, the aspect, disc type and quality pop-ups, the no-menu check box, the tip button and Burn are drawn in the platform's ordinary light style. The capacity label is dark text that is barely readable against the bar. The window should show these controls in the dark, image-drawn look on a dark ground, with readable light text, so that it matches the intended design.

Right now MainWindowView builds a plain central widget, and each control on it takes whatever style the application has. The dark, image-drawn look already exists as TransparentControlStyle, which draws sliders, check boxes, pop-ups and buttons light on dark. Nothing in the main window uses it, so the bars come out mismatched. The capacity label also keeps the default WindowText, and that is nearly black where the bar is dark.

I don't want to set this style application-wide, because only the controls on the dark bars should change. So the view will own one TransparentControlStyle instance and apply it to a named set of controls. I'll expose that set through a darkControls() accessor so the constructor, the destructor and tests can all see the same list. A QWidget doesn't take ownership of a style passed to setStyle. Also, the view's members are destroyed before the QMainWindow base deletes its children. That means the unique_ptr frees the style while the controls still point at it. In the destructor I'll reset each control to setStyle(nullptr) so none of them is left pointing at a deleted style. The quality control is a QPushButton with a menu and Add Frame is a QToolButton. The style probably needs to treat a button with a menu as a pop-up, and the style's own tests are the place to check that.

For the ground, I'll give the central widget an object name, a palette whose Window colour is QColor(40, 40, 40), and autoFillBackground. Add Video then sits on dark like the other controls. The capacity label gets a light WindowText, QColor(200, 200, 200), so it reads on the bar.

For tests, the style's own suite should pin down that a push button with a menu takes the pop-up's look and title font, and that a tool button draws in each state. On the window side, a test should build MainWindowView and check that every control in darkControls() uses the view's style, that the window can be destroyed without trouble, and that the capacity label's text colour is the light one.